Saving a downloaded page walks the destination folders from the root several times: once to check what stands at the name, again to create the folders, and again when the HTML parser opens the page's file. The page should be saved with a single walk into its folder, checked and written there.

Today THTMLParser::Open always creates the page's local file itself by calling OpenLinkFile with ConfinedOpen::Create. That goes back through the folders from the destination root, even though SettleLocalName has already walked there to check for a folder of the same name and to create the parents. The download thread is going to hold an entered folder and make the file inside it. So the parser has to accept a file stream that has already been opened and fall back to OpenLinkFile only when it gets none. I make the new parameter a std::unique_ptr<TFileStream> that defaults to nullptr. That way the existing callers keep compiling and keep their current behaviour.

The early return while Active stays before the stream is taken. A stream passed in during an open page is dropped and its file closes, but it has already been created and truncated, so callers should probably not pass one then. I am not sure whether any caller can. Tests should pin down two things: Open with a stream writes the page through that stream and makes no second open, and Open without one still creates the file.